The code is formatted inconsistently. Trailing comments use two spaces in some places. Function and operator bodies open their brace on the same line. Short ifs are collapsed onto one line. Test tables are packed several entries per line. We want the source, including this header, the store implementation and the tests, brought to one consistent layout, so diffs and reviews stop tripping over style noise.

In this header, the trailing comments on moArquivoExistente and moAvulso are separated by two spaces, and so is the closing comment of namespace store. TamanhoPainel::operator== opens its body brace on the signature line. The neighbouring store source and tests follow the same habits. They also put single-statement ifs on one line, pack initializer tables several per row, and indent access specifiers flush left. None of this is wrong, but it is uneven, and any hand edit invites more drift.

I'd rather apply one formatter style across the files than fix this header alone. I'll use one space before trailing comments, put braces for function and operator definitions on their own line, and wrap if-bodies. Breaking expressions before && and indenting protected: slightly also fall out of that style. The changes are whitespace-only: enum values, the equality logic, ModeloPadrao tables and test data must stay identical. The existing tests need no new cases. They just have to keep passing, e.g. StoredCodeBothWays and SwitchingOnFillsTheVehicleDefault, to confirm that nothing semantic moved. Other files probably need the same pass.